The background line layers (the count, per-layer visibility, names, end indices and the link records) live as separate loose globals. The KMZ export, the DXF map drawing, the configuration dialog and the tests each read and reset them on their own. We want this layer state held in one place and reached through a single accessor, with export output unchanged.

Today ExportGeoLayersKmz walks layers 1 to NumGeoLayers, capped at MaxGeoLayers. It skips any layer whose GeoLayerVisible entry is 0 and opens a KML document named from GeoLayerNames. It then emits the records from GeoLayerEnd[l - 1] + 1 through GeoLayerEnd[l] out of GeoLinks. All five are free globals. The DXF Soleras drawing, PrintDxfFile, TDlgCfg::FormShow and several test fixtures touch them the same way. A fixture that resets NumGeoLayers to 0 has to know about that name, and nothing ties the five together.

I am routing every access through GeoLayers() and keeping the member names, so each call site changes mechanically. I am not renaming fields or changing the loop logic. The bounds stay as they are: the MaxGeoLayers cap, the inclusive layer range starting at GeoLayerEnd[l - 1] + 1, and the clamp of the point count n to Points.size(). The old globals probably still need to be removed from the header where they are declared. Every other user across the project needs checking so nothing keeps writing stale copies. The existing KmzTest VisibleBackgroundLayers should keep passing through the new accessor. It shows a visible layer exported with its named records and a hidden layer left out. It also pins down that a record with Count 0 is skipped.